The function that validates a task record before files are written, check_record_for_files, has grown into one long body. It checks chains and variants, subgraph sizes and thresholds, the subgraph member paths, summaries and time levels, the chain paths, and the resource intervals all in one place. That makes it hard to read, review or extend one part without scrolling through the rest. I want each concern to stand on its own with a short note on what it covers. The checks, their order and every error message must stay exactly the same.

Today check_record_for_files runs its checks in a fixed order. It first checks the ranges of chainCount and nestedChainCount. It then compares the stored chains with chainCount, walks every chain and its operations and variants, and bounds the task's variant total by kMaxVariantsInTask. Next come subgraphCount, chainsPerSubgraph and the stored thresholds. It then computes maxLength from total_operation_count. When subgraphCount is positive it checks the subgraph path lists, summaries, time levels, sourceOps and spanMark. After that it checks chainPaths and the top-level path count. Finally, when hasUnavailableResources is 1, it checks the resource intervals. Each stage stands on its own, but all of them share one body and one local h.

I plan to cut the body along those stage lines into file-local helpers inside the existing anonymous namespace, next to check_elements. The public entry point becomes a short sequence that keeps the two leading range checks, calls the helpers in the same order, computes maxLength once, and keeps the conditions on subgraphCount > 0 and hasUnavailableResources == 1 at the call site. I keep those conditions in the caller rather than inside the helpers, so the sequence reads as the record's layout does. I considered folding the two leading range checks into the chains helper. I leave them in the caller because nestedChainCount's bound depends on chainCount, and that bound is what everything later relies on.

maxLength is passed into the subgraph and chain-path helpers as a parameter. Those helpers could call total_operation_count themselves, but that would compute it twice. It would also need total_operation_count to be visible before the helpers, and it stays public and defined after the namespace closes. Computing it once in the caller, at the same point as before (after the threshold checks), keeps the order of evaluation unchanged.

The edge cases are about order, because bad presumably throws or aborts on the first problem. If any check moved, a record with several faults would report a different first message. So the helpers must run in exactly the old sequence. The subgraph helper must still check the sizes of subgraphPaths and subgraphSummaries before indexing into them. The timeLevels size guard must still come before timeLevels[k] is read. The chain-path part, whose middle lines I move without changing them, probably still reads subgraphCount and the sourceOps and spanMark lists. Each helper therefore takes its own reference h to rec.header. The indentation of the subgraph block shrinks by one level, and a couple of message expressions rewrap, but the concatenated text stays the same.

Nothing outside this file should need to change. The helpers are internal, and the public names total_operation_count and check_record_for_files keep their signatures. I should still check whether the header declares anything else that relied on the old layout. That is unlikely.

A test should pin the behaviour rather than the structure. A valid record with subgraphs and unavailable resources should pass, and so should one without either. Records broken in each stage should fail with the same message as before. These include a wrong chain count, too many variants, a short thresholds list, a mismatched subgraph path list, missing time levels, a wrong chainPaths size and an out-of-range interval count. A record with faults in two stages should report the earlier stage's message, which confirms the order is kept.